The test that checks get_project returns the summary with its details builds its expected JSON by looping over the items of an inline temporary. That temporary probably no longer exists while the loop runs, so the test relies on undefined behaviour. It should be well-defined and keep checking the same result.

Right now the range-for in GetProjectAnswersTheSummaryWithItsDetails iterates over `Json{...}.items()`. Range-for only extends the lifetime of the outermost expression, the items proxy. The braced Json that the proxy refers to is probably destroyed before the loop body runs. So every `expected[key] = value` reads through a dangling reference. It may pass by accident, but a sanitizer or a different build could make it fail or flake.

The simplest fix is to name the details object as a const local, then loop over `details.items()` with `const auto&` bindings, since nothing in the loop needs to modify the details. I could fold the values into `expected` another way, but a named local keeps the test readable and changes none of its meaning. The assertions stay as they are: the dump of get_project must match `expected`, and bpm must still be a float. The test's expected output is exactly the same as before. It just no longer depends on a destroyed object.